The Rips reducer's column assembly is templated on a single "codec" that does two unrelated jobs: it packs a filtration value and a simplex index into a sortable key, and it also numbers simplices from their vertices. Because of this, the way simplices are numbered cannot be chosen separately from how keys are packed. The filtration rules (column values, the noise floor, rounding of deaths) are also spread across a catch-all helper header. I want these concerns separated so that key packing and numbering can be combined freely. The persistence pairs produced must stay exactly the same.

Right now `edge_columns`, `clique_columns` and `assemble_columns_to_reduce` take one `Codec` and use it for everything. `codec.encode`/`decode`/`index` handle keys. The free helper `simplex_index(c, codec, ...)` numbers a clique. `column_value(codec, ...)` gives a column's filtration value. `is_short_pair` filters noise. A death in dimension 1 is computed as `codec.decode(codec.encode(length, 0))`, which is a round trip just to get the length rounded the way a key stores it. The workspace, `ApparentPairs` and `ColumnReduction` are all parameterised on that one `Codec`. So any new numbering scheme means writing a whole new codec type, and every pairing of key layout and numbering multiplies the types.

I'm splitting the parameter into a `KeyCodec` and a `Numbering` and passing both as values. Key work stays on `keys`: the `Key` type, `index(pivot)`, and a direct `round` that replaces the encode/decode round trip. Vertex-to-index work moves to `numbering.index(c, vertices, k)`, and in `ApparentPairs::owner_of`, `numbering.decode`. The filtration decisions (`column_value`, the noise test, appending a pair) go under one rule namespace, `FiltrationRule`, so the noise floor lives in one place. I considered keeping a single codec that wraps the other two. I rejected it because it keeps the coupling in the type system and still forces a combined type for each pairing, while two parameters cost only one more argument in each signature.

The workspace type becomes `ReducerWorkspace<KeyCodec, Numbering>`. `for_each_unit` builds one workspace per thread from its trailing arguments, so every call now passes `c, keys, numbering`, and for cliques also `d`. The local `Workspace` struct in `clique_columns` has to take and forward both. I'll add a `Workspace` alias in `edge_columns` and in the classes to keep the signatures readable. While I'm here I'll rename `kVertexChunk` to `kVerticesPerScan`, since it counts the vertices one unit scans. Its value stays 8, so the unit split, and the fact that results don't depend on team size, are unchanged.

The edge cases are exactness ones. `keys.round(length)` must give bit-for-bit what `decode(encode(length, 0))` gave, or dimension-1 deaths of apparent pairs will drift and pairs near the noise floor could flip between kept and dropped. `FiltrationRule::is_noise` must apply the same comparison as `is_short_pair`, and `column_value` must keep its handling of `spanning`. The kInf death for edges without cofaces and the kCleared/kReduce states stay as they are. `numbering.index` must agree with the old `simplex_index`, because cleared-simplex lookups and pivots compare indices across dimensions.

Other code has to follow. `ApparentPairs` and `ColumnReduction` take both parameters. `compute_pairs` and the driver instantiate concrete key codecs and a combinatorial numbering backed by a binomial table. The includes change: `reducer_building_blocks.hpp` goes, and `simplex_entry.hpp` and the filtration-rule header come in. Other users of the old helpers probably need the same treatment, so the whole reducer directory still needs a look before the old header is deleted.

Tests should pin down that the persistence diagrams are identical to before for every key codec, across dimensions, with the team both on and off. They should also cover rounded deaths in dimension 1, agreement between the noise cut-off and the previous one, and round trips of index to vertices through `numbering` for several simplex sizes.